The window code in the platform layer does not match the project's formatting style. Some calls are wrapped at odd points, and one statement in SetTopmost runs past the column limit. Other files, such as the shell globals header, have the same drift in their trailing comments. I want this source brought in line with the formatter so later diffs carry only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

This file in the window layer has three places where the hand wrapping differs from what the formatter produces. In SetIcon, the SDL_CreateRGBSurfaceWithFormatFrom call breaks straight after the open parenthesis. The formatter instead packs arguments onto the first line and aligns the rest under the parenthesis. In Create, the SDL_CreateWindow assignment leaves only `flags);` on a continuation line. The formatter prefers to break after the `=` and keep the whole call on one indented line. In SetTopmost, the `if (SDL_Window* w = WindowOf(window))` with SDL_SetWindowAlwaysOnTop on the same line is too long, so the body moves to its own indented line. It stays a single statement with no braces, so it means the same thing.

Running the formatter is better than hand-tuning each spot, because a hand fix would drift again on the next automatic pass. The header with the shell and cursor globals needs the same treatment: its trailing comments get realigned to one column within each block. Nothing semantic is touched. Argument order, the ARGB8888 format, the pitch of w * 4, the centered window position and the early returns all stay identical. So there is nothing new for a test to pin down. The existing build and any window tests should pass unchanged, and a formatter check in CI would keep this from drifting back.